With cheat mode on, the level screen loses its ordinary shortcuts. The developer's cheat keys (r, w, l, m, c, h and the digits 1 to 4) are plain letters and digits, so they take over keys the player would use for picking items and other commands. The key help says nothing about the cheats, and nothing on screen shows that cheats are active. Two cheats are also half-done: added gems do not reach the level's own count, and "ready spells" leaves the game rules' cooldowns running, so a button can look ready and still refuse. Cheats should never clash with normal play and should work fully.

Right now GameWindow::OnKeyDown passes every key to the session first. Then, if cheat mode is on and the level is playing, it also runs CheatKey, a switch on 'r', 'w', 'l', 'm', 'c', 'h' and '4'. To stop a key doing two things, TDKeyCommandFor takes a cheatMode flag and returns no command for any of "rwlmch1234" while cheats are on. So turning cheats on quietly disables item picks 1 to 4 and several letter shortcuts. That is the root of the clash: cheats and commands share the same plain keys.

I want cheats to be Ctrl chords. Then TDKeyCommandFor no longer needs a cheat-mode argument and keeps the same meaning all the time. I'll put the chords in one table, TDCheatKeys, pairing each character with a TDCheat and a string key for its line in the key help. TDCheatFor(key, control) maps a key to its cheat. TDLevelAssist already knows the cheat mode, builds the key help and draws over the level, so it is the right owner. OnCheatKey returns true for any cheat chord, even when cheats are off or the level is not playing. That way a cheat chord never falls through to an ordinary command. GameWindow only reads the Ctrl state from the input and forwards the cheat mode to the assist, both at Init and when SetCheatMode is called later.

I'll also fix the two half-done cheats. Gems must go into the progress and be copied into the map with SetGems. Ready-spells must call the map's ResetSpellCooldowns as well as the HUD's, or the rules still refuse the cast. KeyHelp takes the cheat mode so it can list the chords. Draw shows a "cheat_mark" panel in the screen corner while cheats are on and the level screen is up, and returns early if that panel fails to draw.

Tests should pin down the following. TDKeyCommandFor gives the same command for '1' to '4' and the letters, with no mode involved. TDCheatFor returns None without Ctrl or for keys that are not in the table. The cheat strings should exist in the test string table so the help lines resolve. The test strings also gain a few entries unrelated to cheats, which other tests probably use.